Today the canvas draws straight onto the device, so a printer job starts spooling as soon as the first page is drawn. When a program abandons a document (KillDoc), the half-drawn pages still come out of the printer, because a spooled job cannot be called back. The owner of the printer also has no chance to redirect a document (for example to a PDF file when no printer is installed) or to react when one ends. Finally, a picture box's drawing cannot be shown on a widget over its colour and picture, because every page clears the device first.

Right now QtCanvas paints each DrawText and DrawLine on its QPainter the moment it arrives. StartPage calls Begin on the first page, and Begin opens the painter on the device. On a QPrinter that starts the job. When the program abandons the document afterwards, Qt cannot abort a native job here, so whatever was drawn gets printed. For an image, StartPage also always resets the transform and fills the device with the page colour. That suits an image. It is wrong for a widget that shows a picture box, where the drawing has to sit on top of the box's BackColor and picture.

I will make documents sent to a printer's native queue wait in memory until they end. On the first page I decide whether to hold them: hold when Printer() is a QPrinter whose outputFormat is NativeFormat. Each page becomes a Sheet that keeps its orientation, colour and the printer::Item list from the shared Drawing header. DrawText and DrawLine build a TextItem or LineItem. They either store it or paint it at once through PaintText or PaintLine. On FinishDocument I replay the held sheets through OpenPage. AbandonDocument only has to drop them, so nothing ever reaches the queue. PDF output is still drawn as it goes, and when that document is abandoned I remove the file. A QPdfWriter is not a QPrinter, so its file belongs to its owner and I only close it. I rejected buffering everything for every device: it would cost memory for no gain, because PDF output can be cleaned up afterwards.

The beforeDocument hook has to run before the holding decision. The owner may switch the printer to PdfFormat in it, and then the document must not be held. held_ is cleared at each first page so nothing is left over from an earlier document. afterDocument must not run for an abandoned document, because the desktop uses it to say where a PDF was saved. Begin should also set the printer's document name. A new Backdrop::Kept option skips the fill, and I give it a default argument so existing image callers stay unchanged. The desktop's Printer() needs to wire ChooseOutput and TellWhereSaved into the two hooks. The widget that paints picture boxes probably needs to construct the canvas with Kept.

Tests should pin down the following. An abandoned native-printer document paints nothing. A finished one replays its pages in order with their orientation and colour. An abandoned PDF file is removed. beforeDocument runs once per document, with its name, before the first page. afterDocument runs only on finish. Kept leaves existing pixels outside the drawn items untouched.